Now that the menu window can be drawn at two or three times its design size, form labels have two problems. Their optional single-line border stays one pixel thin however large the window is, and its stroked rectangle can fall between pixels. Labels with very large captions also make repainting the menu noticeably slow, costing tens of milliseconds per paint. The border should grow with the window, in whole pixels and with crisp edges. Large-text labels should repaint quickly and look the same as they do now.

Today `FormLabel::setBorder` takes only a flag and reserves a one-pixel contents margin when the border is on. `paintEvent` lets `QLabel` paint the label, then strokes a black `drawRect` on `rect().adjusted(0, 0, -1, -1)`. At a scaled window the line looks too thin next to text that has grown three times. With a fractional device pixel ratio, a one-unit cosmetic stroke can also land between device pixels and blur. So I'll give `setBorder` a width, clamp it to at least 1 so a bad factor can't remove the border, and make the contents margin equal that width. The drawing moves into a `paintBorder` helper that fills four whole-pixel bars with `fillRect` instead of stroking. Callers that build labels for a scaled window, probably the form code, need to pass the scaled width. The header needs the new signature and the `m_borderWidth` member.

The slowness comes from text size. As I understand Qt's raster engine, it caches no glyphs above 64 device pixels and fills their outlines on every paint, and at 3× the big captions go over that. Caching glyphs myself isn't possible, so I'll cache the finished label. When `font().pixelSize() * devicePixelRatioF()` reaches 64 and there is text, I render the label once into a pixmap at the device ratio and keep it in `QPixmapCache`. The pixmap is filled with `backColour()`, the text is drawn with `foreColour()` inside `contentsRect()` with the label's alignment, and the border goes on top. Later paints only blit it. Small or empty labels keep the existing `QLabel::paintEvent` path, plus the same `paintBorder`.

The cache key has to cover everything that changes the picture, or a stale image will show. That means the text, `font().toString()`, letter spacing (which the form code adjusts to tighten captions that would be cut), both colour names, the alignment, the border width or zero when there is no border, the widget width and height, and the ratio. I pack alignment and border into one number as alignment times 64 plus the width. The cached path draws plain text with `drawText`, so it ignores `QLabel` features such as word wrap, indent, rich text or a pixmap. That is probably fine for these form captions, but it's worth checking that no large label uses them.

Tests should check three things. The border is exactly the given width on all four sides, and the contents margins match it. A width of 0 or less still gives one pixel. A large label looks the same whether it comes from the cached path or the plain path. I should also change the text, colour, size or border of a label that is already cached and confirm the next paint shows the change.